When pause lengths are learned and the boundary pauses vary less than the pauses inside verses, a very long pause costs more as a verse boundary than a typical verse pause does. A reciter's rest of half a minute ends up looking like a pause inside a verse. Length past the typical verse pause should count as no evidence against a boundary, while a breath-length pause should still be a clearly worse boundary.

Today pause_cost takes the log of the pause length and compares two log-normal negative log-likelihoods, one for the boundary law and one for the inner law, each with its own mean and spread. When boundary_log_spread is smaller than inner_log_spread, the boundary's quadratic grows faster. Far enough out, the ratio turns against a boundary, and it keeps turning the longer the pause gets. That is an artefact of fitting two Gaussians in log space. It is not real evidence, because a very long rest ends a verse at least as often as it breaks one.

I want to clamp the log length instead of rewriting the cost curve. When the boundary precision a exceeds the inner precision b, the ratio is most in a boundary's favour at (a·μb − b·μi)/(a − b). I cap x at the larger of that point and boundary_log_mean, so the evidence stays flat beyond it. When a ≤ b the tails already favour a boundary, so I leave them alone. I'll move the likelihood ratio into its own pause_log_ratio method, declared in the header, so the clamp lives in one place and pause_cost calls it. The existing comment in pause_cost says the longer of two such pauses is still the likelier verse end. The code after the ratio probably handles that tie-break, and it still needs a look to confirm it survives a flat ratio. A test should set the spreads 0.3 against 0.9 and check three things: 27 s costs no more than 2.5 s or 4 s, and 0.5 s costs more than 2.5 s by over 1.